The live show and the rehearsal player each open their window through a long, nearly identical startup sequence. Each checks the X display connection and prints "NO DISPLAY", sets up the heap, prints "WINDOW NOT OPENED" on failure, releases the display connection and presents an empty frame while loading goes on. The two copies have already drifted apart: only the show catches refused X requests. The 60 fps rate is also written out as a bare number in several places. I want one shared way to start a show window, with the same checks and messages in both programs, and one agreed frame rate that every part uses.

Today play_show holds a std::optional<DisplayConnection>, bails out with "NO DISPLAY" if it has a problem, and calls set_up_heap. It then builds an sf::RenderWindow on the stack under an XErrorCatcher and sets the icon, hidden cursor and vsync. It checks isOpen and setActive, resets the catcher and the display connection, sets a 60 fps limit, fits the show to the screen and displays an empty frame. The rehearsal's rehearse function repeats the display check, heap setup, failure message, display reset and empty frame around open_rehearsal_window. The two copies are the same policy written twice, and the order of steps matters. The display connection has to outlive window creation and then be let go, because the window holds its own connection. Keeping that in two places is how they drift.

I am moving the shared part into a start_show_window in shell/show_window.h. It takes a unique_ptr<sf::RenderWindow> to fill and a callable that opens the window. It returns an optional exit status, which is empty when the window is ready. Each program then supplies only what differs. For the show, that is open_show_window: fullscreen, in show_video_mode, with icon, cursor, vsync, the X error check, the frame limit and fit_show_to. For the rehearsal, it is a lambda around open_rehearsal_window. The opener signals failure by returning nullptr, and the shared code prints the message. A callback is needed rather than a plain function that returns the window, because the display check and heap setup must happen before the window is made. The window lives in a unique_ptr because the opener constructs it, and sf::RenderWindow cannot be copied. So play_show and rehearse now reach it through a pointer.

Inside open_show_window the XErrorCatcher becomes a plain local. It only needs to live while the window is made, and returning from the function ends it. That replaces the optional and its reset. The empty-frame display and the display reset move into the shared code. I need to confirm the helper does both, in the same order as before, after the opener succeeds.

The bare 60 becomes steady_fps from shell/steady_run.h. The rehearsal window limit, the frame-time graph length, the benchmark's fps and budget, and the playhead's one-frame step all use it. The playhead's frame_number gives way to nearest_frame, and its division by capture_fps in step_frames gives way to frame_seconds. The spin angle carried into a frame also goes through spin_angle_entering. The benchmark used frame % 360. Seeking used (steady_spin_angle(seconds) + 359) % 360, which was one degree behind. Both now share one definition.

Tests should check several things. A frame's time and its number must round-trip through nearest_frame and frame_seconds. spin_angle_entering must match what the seek path computed before. The failure messages and exit status 1 must stay as they were for both programs when there is no display or the window fails to open.